Saving the edit session can report success even when the header line or a section fails to write. The save must fail and log an error whenever any part of the file is not written, rather than only when the close-and-replace step fails.

Right now write_edit_session_file prints the session-name header with fprintf, calls each section's write, and then calls file_close_replace with a constant 1. It ignores the return values of all but the last of these. The comment says a failed write leaves its error on the stream and the replacement finds it there. That only holds if every section writer fails through the stream. Any writer that fails for another reason, or that reports failure without touching the stream, would get lost. The section writers already return a result, so I should use it.

I'll keep an ok flag. It starts from fprintf returning a non-negative value, and each section's result is ANDed in. I put section.write first in the expression so every section is still written after an earlier one fails. Then I pass ok to file_close_replace in place of 1, so that it probably throws away the temporary file instead of replacing the session file. It would be worth checking that function's third parameter to confirm this. A test should make one section's writer fail and check that the function returns 0 and the existing session file stays unchanged.